When the audio buffer for a TTS session cannot be created because memory runs out, the SPEAK stays in progress for ever: no audio can be queued and the end is never reached. The session should fail at start with a clear error and send nothing to the service.

Right now start() creates abuff_pool and abuff, logs both at debug level, and then goes on. It clears audio_done, opens the capture file and sends the START command whether or not abuff was made. If the pool cannot be created or has no memory for the queue, abuff is null. No audio can be queued and the end can never be reached, so status probably never gets past running. My fix is to check abuff right after the debug log. If it is null, I log an error line ("no audio queue: out of memory"), set result to TTS_STATUS_FAILED and return false before touching audio_done, the capture file or the send. Nobody could play the synthesis, so there is no reason to ask the service for one.

The header comment on start() needs to say this. The test should intercept apr_pool_create_ex and apr_palloc to cover both failure paths. For each path it should check that start returns false, status is failed, exactly one ERROR line is logged, apull returns 0, stop keeps the failed status, and the service receives no text.